On X11 the program has no way to place its window so that the client area, not the window manager's frame, lands at a chosen spot on the screen, and it cannot tell when the server reports that the window moved. Window placement (for example restoring a position or honouring a game's move request) should work under X the same way it does elsewhere.

The resolver loads Xlib entry points with Find into an XLibCalls table, and it returns the table only when every call was found. It has XMapRaised, XTranslateCoordinates, XQueryTree and XGetWindowAttributes. It has nothing that moves a window. To move the client I need XMoveWindow. XMoveWindow on a reparented client usually places the frame, so the code that moves the client has to subtract the frame's offset. It finds the frame by walking QueryTree up to the root, the same walk XFrameOffset already does, so I will factor that walk out and share it.

In this file I add the lookup for "XMoveWindow" into c.MoveWindow, and I add c.MoveWindow to the all-present check. If the check left it out, a libX11 without the symbol would produce a table with a null pointer, and calling it would crash. With the check, such a library makes the whole table null, as happens today for any other missing call. The header also needs a MoveWindow member with the matching signature. A test should move the window under a virtual X server and check the client origin that comes back.